The updater misbehaves in several ways. A download from a server that sends a few bytes at a time never ends, because it never falls below the stall limit. A check with no usable minisign public key still contacts the server and creates the download folder. A description that only redirects is followed even when its version is not newer, so an old signed description sent again can send users elsewhere. A redirect is accepted for any web address, not only https. Downloads should end in a clear error when too slow. Missing keys should fail up front. Redirects should apply only to newer https offers.

Today StartTransfer puts an overall limit only on the description fetch: TotalTimeoutSeconds is ConnectTimeoutSeconds plus twice StallTimeoutSeconds. File downloads get only the stall rule, which ends a transfer after a stretch below 100 bytes a second. A server sending a couple of hundred bytes a second passes that rule forever. A fixed total timeout does not fit downloads, because file sizes differ widely: a tight one cuts off large files, and a loose one does little. So for downloads I set DeadlineFloorSeconds and DeadlineBytesPerSecond on the request from two new TEZUpdate members, 60 seconds and 20 kB/s by default. The transfer layer then allows the floor plus the file's size at that rate, using the Content-Length or, without one, the bytes read so far. The description fetch keeps its fixed total. Its error should say "The server sent the file too slowly" so the cause is plain.

CheckForUpdate goes straight to PrepareDownloadFolder and the request even when PublicKey cannot be used. No description could then ever be verified, so the call is wasted and leaves a folder behind. I run CheckMinisignKey before PrepareDownloadFolder and the request. On a problem I post a Failure event of kind ekDescription with that reason and return without fetching. It probably has to return true like a started check, because the failure arrives through the event queue and reaches OnError. The header comment on PublicKey should say this.

In CheckDone, RedirectToURL is handled before the version is even read, so any validly signed description with a redirect, however old, opens an address. I move the redirect after the hasVersion and newer tests. A stale one then yields OnNoUpdate, and a description with no version still fails. I also require an https prefix, compared case-insensitively through LowerText, on top of IsWebAddress, which probably lets plain http through. The failure message changes to name https.

Tests should pin the following. A trickling server, with and without Content-Length and with the floor set to 1, gives "checked" then an ekDownload error containing the too-slow text well within a few seconds, leaves no file and starts nothing. The "plain http file" case should point at a real plain server that records zero connections. An old description carrying a redirect ends in "none" with no question asked. A bad or empty key ends in an ekDescription error with no request made.